On Windows, the password prompt of the command-line mode gets non-ASCII passwords wrong. A password typed with letters outside ASCII, such as Polish letters, is read in the console's code page instead of as UTF-8, so it never matches a password set elsewhere. The prompt and other text written to an attached console also depend on the console's output code page. Passwords typed at a Windows console should reach the program as the same UTF-8 text the user meant, and prompts should appear correctly however the console's code page is set.

Right now the Windows branch of ask_password_on_terminal checks that standard input is a console, writes the prompt with fputs to stderr, turns off ENABLE_ECHO_INPUT, and reads the line with std::getline on std::cin. That read returns bytes in the console's input code page. Any letter outside ASCII therefore arrives in a legacy encoding rather than UTF-8, and the password cannot match. The parent-console code used to fix this only for output, by calling SetConsoleOutputCP(CP_UTF8). Input was never covered, and changing the user's console code page is a side effect I would rather drop.

I will read the line with ReadConsoleW, which returns the wide characters the console holds, and convert it to UTF-8 with WideCharToMultiByte. I read in chunks until a CR or LF shows up and cut the line there. A failed read, or a read of zero characters, returns nullopt, the same "no password" result the function already uses when there is no console. I also force ENABLE_LINE_INPUT while echo is off so the read waits for a whole line, and I restore the saved mode afterwards. Output takes the same approach. In the parent-console code I add is_console_window and write_to_console_window, which write UTF-16 through WriteConsoleW. In place of the SetConsoleOutputCP call, the prompt and the closing newline go through a small helper that tries the console path first and falls back to fputs with an explicit flush. write_all in the other file uses the same check, so the survey output prints correctly as well.

The structure of the function changes slightly. Each platform branch now writes its own newline and returns its own value, and the #endif moves below the POSIX return. On POSIX, std::getline still reads the password as before, and the trailing newline now goes through the same helper. The parent-console setup also changes. It attaches whenever the parent has a console, even when both output handles were supplied, so that echo control and Ctrl+C work.

Tests should check that a Polish password typed at a Windows console comes back as the expected UTF-8 bytes. They should also check that a line longer than one 256-character chunk is kept whole, that a closed input or a failed read gives nullopt, and that the console mode is restored afterwards. When stderr is redirected to a file, the prompt should still be written to it as UTF-8 bytes.